When the invoices screen reads every entry of a period, each month's sales are turned into rows and filtered all at once, in the same turn they arrive. If a month is big, that turn takes long and the window freezes: the progress bar and the "reading … of … months" text stop moving, and the app feels hung. The work should be spread out so that no single turn builds an unbounded number of rows. The read should still end only after every entry is in, and stopping or reloading should still leave nothing over.

Right now readStep runs one step of _reading, asks done() before take() so a month that lands in between is left for the next turn, and then loops over the whole list it took. Each entry becomes a row through rowOf, is tested with invoiceMatches against _readType and _readQuery, and is added to _readRows, and to _readKept if it matches. If done() said true, the read finishes. The loop has no cap, so a month with many sales does all its work in one window turn. That turn is where the freeze comes from, even though the reading itself is already spread across months by the _stepper timer.

I'll give each turn a bounded slice. The taken entries have to outlive the turn, so the local list and the local finished flag move to members: _arrived, an index _arrivedAt, and _allTaken. A new take() happens only once the previous batch is used up, meaning _arrivedAt equals _arrived.size(). The done() check stays before the take and keeps its comment. Each turn then builds at most kRowsPerTurn rows, a constant set in the header at 2000. The read ends only when _allTaken is true and the index has reached the end of _arrived. At that point I clear the buffer.

The other option is to throttle how many months the reader gives per step. But the unit that hurts is the entry, not the month, so capping rows is the direct fix. The progress bar and text are still updated every turn. load() and stopReading() both have to reset the three new members, or a reload after a cancel could pick up old entries. Tests should check three things. A month larger than kRowsPerTurn takes several turns and still ends with every row and the right kept set. The read does not finish while entries are left over after done(). Stopping mid-batch leaves nothing behind for the next load.